The missing-value code -99 is written out three times in the program driver, twice for the data files and once in an assignment to a global that the analysis reads. The analysis should instead take the code directly, and the value should live in one shared place, so the tables and the analysis cannot disagree.

Today runProgram builds parents and sons as Data objects with a literal -99 and the "#" marker. Before calling runAnalysis it sets the global valoresperdidos to -99, and that assignment is the only reason it includes "spheres/espacio.h". The analysis learns the missing code from that hidden global, so anyone calling runAnalysis has to know to set it first, and the literal is repeated in each place it is used.

I will add a single named constant, kMissingValue, in input/missing_value.h. Both Data objects and runAnalysis will use it, and runAnalysis gets a new missing argument. The driver then no longer needs to include the spheres header. The new analyse entry point already takes `missing` as an int, so runAnalysis probably passes it through. Any other places that read valoresperdidos still need a look. A test should run runProgram on a small input containing -99 entries and check that the outputs match what the program produced before this change.